In a form, Enter and Tab should both skip fields that only display a value, such as read-only line edits, going forwards and backwards. Landing on such a field wastes a keystroke. A field that becomes editable again should rejoin both paths.

Right now MoveFocus walks nextInFocusChain or previousInFocusChain. It stops at the first widget that lives in the form's window, is a descendant of m_form, is enabled and visible, has Qt::TabFocus in its policy and has no focus proxy. A read-only QLineEdit passes all of those checks, so Enter stops on it. Tab never reaches eventFilter's navigation at all, because Qt's own focus chain handles it, and Qt also stops on read-only edits. I'll add a small read-only check, limited to QLineEdit for now, to the MoveFocus condition. I'll also have eventFilter send Tab and Backtab through MoveFocus, as long as Control or Alt isn't held, so that one chain serves both keys. Shift+Tab has to count as backwards, and it has to be checked before the existing early return on modifiers, which would otherwise pass it through.

The alternative is toggling focusPolicy on read-only fields. That needs every setReadOnly call to keep the policy in step, while checking at move time follows the current state for free. The test sets `second` read-only and checks that Return and Tab from `first` reach `combo`, and that Backtab from `combo` returns to `first`. It then clears read-only and checks that Tab reaches `second` again.